The web page opener carries two complete implementations in one source: the Linux one built on GIO and POSIX file calls, and a Windows one built on the shell's executable lookup and launch calls, with `#ifdef _WIN32` blocks around the includes, the placeholder file writer and the browser lookup and start. As the Windows port grows, this file is hard to read and hard to change for either platform. I want it to hold only the Linux opener, with the Windows behaviour kept elsewhere and unchanged, so each platform's code can be read, built and fixed on its own.

Right now the file interleaves two platforms. On Windows it includes windows.h and shellapi.h and writes the placeholder HTML file with `_wfopen`. `FindBrowser` calls `FindExecutableA` on that placeholder, using a `MAX_PATH + 1` buffer that it forces to end in a NUL. `StartBrowser` passes the address, converted to local 8-bit, to `ShellExecuteA`, owned by the top-level widget named "frmDriveSpeed" if there is one. Elsewhere the same names are built on GIO's desktop app info. The placeholder is written through `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and a `GObjectUnref` deleter looks after the GLib objects. The shared parts, the namespace, `ShowExclamation` and the half-written-file cleanup, sit between the conditional blocks.

The cause of the friction is structural. Every edit to one platform's logic means working around the other platform's preprocessor branches. The GLib-before-Qt include ordering only matters for the GIO side, but the Windows headers are mixed into that same block. I'd rather have one file per platform than keep adding `#ifdef`s. The header `web/show_web_page.h` stays the common interface. I'll make this file unconditionally the Linux implementation and update its opening comment to say so. The Windows branch comes out entirely: the includes, the `_wfopen` writer, `MainWindowHandle`, and the Windows `FindBrowser` and `StartBrowser`. Every `#else` and `#endif` that wrapped the POSIX code goes too. The POSIX bodies themselves I leave exactly as they are.

The alternative the code suggests is to keep one file and factor the platform calls behind small helpers. That still leaves both sets of includes guarded in one place, and this file's include-order comment already shows how fragile mixing GLib, Qt and system headers is. A clean split is simpler. The Windows logic then needs a home of its own, most likely a sibling source carrying the same shell-based lookup and launch. That still needs a look, as does the build, which has to compile exactly one of the two per platform. Once the guards are gone, this file includes `fcntl.h` and the gio headers unconditionally, so it must never reach a Windows compile.

A few edge cases must keep working. The placeholder writer still has to remove a partly written file when the write or close fails. The Linux writer still must not follow a planted link or block on a FIFO left under the placeholder's name. The Windows side has its own cases to carry over: its buffer termination and its treatment of status values of 32 or below as failure.

For tests, launching a browser is not something to pin down in a unit test. What matters is that the Linux build behaves exactly as before, so any existing tests around the placeholder should pass untouched. A build check on Windows should confirm that this file is not compiled there and that the opener still links through whichever source provides it.